The project's declarations sit in the global namespace, where they risk clashing with other libraries. Several names also break the T-prefix convention. The codec session's helpers pass a plain bool where the public entry point already uses a direction type. Move the code into one project namespace, make the names follow the convention, and carry the direction type through.

Today TCodecSession::Transform takes a TDirection but at once folds it into a local bool, encrypting, which it hands to TransformInOnePiece and TransformInBulk. A bool at those call sites says nothing about which way true points. TBulkCbcMessage is built from that same bool. I want TDirection to travel through both private helpers. TransformInOnePiece will compare against TDirection::Encrypt itself, and TransformInBulk will pass direction on to TBulkCbcMessage. The message constructor then has to accept TDirection, which needs a look in its own header. TransformInBulk probably still needs a local encrypting flag for its other branches, so I'll derive it there rather than in Transform.

At the same time the header's declarations and the class go inside namespace zweifisch, and the matching source file must be wrapped the same way, or the member definitions won't match. Forward declarations such as TCancelToken and TCodec now name zweifisch types, so those classes must move into the namespace too. CancelledError becomes TCancelledError in step with the renamed error type. Tests should pin down that both a single-buffer and a multi-buffer message round-trip in each direction, and that cancellation still surfaces as the renamed error.